Today a failed save in a registry is reported deep inside the table code, and callers only get a false back. That makes it hard to tell a refused row, a lock conflict and a database error apart at a higher level. Save failures should instead reach the caller intact, so one place can report them and callers can react.

RegistryTable::save now throws on failure instead of reporting and returning false. StatisticsRegistry::save still returns m_table.save() as a bool, and duplicate checks copy.save(). Both have to change: save should call m_table.save() and return true, and duplicate should just call copy.save() and let any exception go upward. The try/catch around the source load in duplicate currently catches db::Error, calls TrataErro and returns false. That local reporting is the same swallowing we are removing, so I drop it and keep the bare scope so that source is still destroyed before the copy is saved. The earlier return false paths in save and duplicate (validation failures, a base month with no counts) remain as ordinary false returns.

What I need to be sure of is that whoever calls these functions catches the exception and hands it to tellSaveFailure, with std::current_exception(), so the user still gets a message. That caller side still needs a look. I also need to check that the later try block in duplicate, after m_month = target, still behaves as it should. A test should confirm that a refused or locked save during duplicate throws and leaves m_month unchanged, and that the record shown is not cancelled.